The RTF reader lets control characters into the text when they arrive as Unicode escapes. A \u escape for a carriage return, a line feed or another character below 0x20 goes straight into the run text. The rich edit then shows extra paragraph or line breaks that the document does not have, so the box and the reader's paragraphs disagree. Control characters should show nothing, whichever way they are written. The tab stays, and \line still gives a line break. Unpaired surrogates should keep reading as the replacement character.

Today the "show nothing" rule lives only in the byte path. A \' byte is passed on only if it is a tab or at least 0x20. Unicode, by contrast, drops only a zero unit and hands every other unit to Character. So \u13 or \u10 puts a raw CR or LF into pending_. \line also emits '\n' through Character, so the run text can no longer tell a real line break from a stray control character. Once the widget turns that text into blocks, a stray CR probably opens a paragraph the reader never made. Character is also overloaded: its `emit` flag, used with kReplacement and false, exists only so a new high surrogate can flush an old one.

I will split it in three. Character is the text-level entry and drops anything below 0x20 except the tab. Emit appends to the current destination and first resolves any pending surrogate. ResolveSurrogate turns a dangling high half into kReplacement. The byte path then calls Character on the FromCp1252 result with no filter of its own. This assumes FromCp1252 keeps low bytes unchanged, which I should check. \line calls Emit directly so its '\n' survives. A joined surrogate pair also goes through Emit, since it is never a control character. A new high surrogate calls ResolveSurrogate instead of the flag trick. \u0 now simply falls into the filter. Filtering in one place is better than copying the range check into Unicode, because the two paths would drift apart again.

The widget builder also needs to treat 0x2029, 0xFDD0, 0xFDD1 and 0xFFFC as plain text; that part lives elsewhere. Tests should show that \u13 and \u10 add no break, that tab and \line remain, and that a lone high surrogate gives U+FFFD. A randomized check should confirm that the widget's block count always equals the reader's paragraph count.